Building the regular digits of a scalar currently queries the big integer one bit at a time, Count × Width + 1 separate calls per recoding. This is wasteful on a hot path, and it keeps going back to a value that is often secret. The recoding should read the scalar once and clear any copy it makes afterwards. The digits it produces must stay exactly the same.

Today RegularDigits calls K.TestBit for the parity bit and then for every bit of every window, Width bits starting at position Width*I + 1. Each call probably redoes work on the big integer's internals. I want to read the scalar once as a big-endian byte string through ToBytesLength and pull bits out with a small lambda: byte Length - 1 - I/8, shift I%8. A per-window extraction helper on TBigInteger would be another route, but a plain byte copy keeps the change local to this function.

The length has to cover the highest bit the loop touches, which is Count*Width. Taking the max of BitCount() and Count*Width + 1, rounded up to bytes, covers both a short scalar padded with zeros and a scalar longer than the windows. How ToBytesLength handles a negative K still needs a look, though negative scalars are probably not expected here. Because the byte buffer holds the scalar, I zero it before returning.

Tests should check that Index, Negative and Even match the old TestBit-based output. They should cover random scalars, scalars whose top bit lands exactly at Count*Width, small scalars, and more than one Width.